Every time I flip a display option from the context menu (full screen, always on top and the like), the program writes the preferences file at once, before the window has even changed. On a slow disk that write takes noticeable time, so the window reacts late. Flipping several options in quick succession writes the file over and over. Toggling should feel immediate. The choices should still be saved reliably, at the latest when the window closes. If saving fails, the warning should appear only once, and it should show the file path in the platform's native form.

Right now `remember` calls `m_preferences.setValue(choice, on)` synchronously. It runs on the same path as the toggle, so the file write happens before the window changes. If that write fails and the user hasn't been warned yet, it sets `m_toldPreferences` and shows a modal `QMessageBox` with the raw `filePath()`. The cost is the disk write in the middle of the interaction, and it is repeated for every toggle.

I'll turn `remember` into something that only records. The choice goes into a `std::map<Preferences::Choice, bool>`, so several quick changes to the same choice collapse into the last value. It then restarts a single-shot `QTimer` set to `kSaveDelayMs`, which is 500 ms. When the timer fires, it calls a new `saveChoices()`. That function writes every pending entry, keeps going after a failure so one bad write doesn't drop the rest, clears the map, and returns whether all of them succeeded. The once-only warning moves into the timer's slot, and the path passes through `QDir::toNativeSeparators`. I considered deferring with a zero-length timer, but that would still write once per toggle and still on the interactive path. A short debounce batches the writes as well. A background thread would be heavier than this needs.

The edge case is quitting while writes are still pending. A new destructor calls `saveChoices()` and deliberately ignores the result, because showing a dialog during teardown is wrong. `saveChoices` is `[[nodiscard]]`, so the destructor casts the call to void. The header needs `<QTimer>`, `<map>`, the constant, the members and the destructor declaration. I should check that the object is really destroyed on exit, probably as a child of the window, so the final save actually runs. Tests should pin down four things: a toggle doesn't write until the delay has passed; repeated toggles produce a single write holding the last value; destruction flushes pending choices; and a failing save warns only once.